When a host sets a buffer on an input whose description declares an element type, the scene files do not reliably give that buffer back. An empty buffer keeps whatever element type it arrived with instead of the declared one. Points set where vectors are declared, or vectors where points are declared, are stored under the host's type. Host-built buffers on such inputs should survive a save and reload in every scene file form, and files already on disk should read exactly as before.

Today writeBuffer only checks that the input is Null or Buffer and then stores the BufRef exactly as given, whatever the input's attrInfo declares as its bufferType. The text reader already handles this case in its own way: for a Vec3f input it reports finding Pos3f and stores the buffer as Vec3f. A host that writes directly gets something else. Its empty buffer, whether a default BufRef or one with Hsld and count zero, keeps its own type, even though the files write the declared type for an empty buffer. Its Pos3f buffer on a Vec3f input stays Pos3f. So the saved scene and the rebuilt one disagree.

I will copy the given BufRef and adjust the copy only when mode is AdHoc::Announce, the path a host takes. Readers and undo still store exactly what they find, so an existing file reads as it always has. If the input declares no type, or the types already match, nothing changes. An empty buffer, meaning no pointer or a count of zero, takes the declared type with no message. Vec3f and Pos3f hold the same numbers, so in either direction the buffer is retagged to the declared type and an info line is logged saying what it is stored as. Any other mismatch, such as Hsld where UInt32 is declared, is kept unchanged, because rejecting or converting it would lose data. The type error should still quote the original given buffer.

The tests need to cover four cases: Hsld kept as it is, Pos3f stored as vec3f along with its info text, and both the neutral and the typed-empty buffer coming out as uint32[0]{}. A keep-everything round trip should also check an emptied indices buffer and a mesh polygons buffer.